When print or export reads a whole grid result, it runs each batch as a separate statement. Nothing guarantees that those statements see the same database state, so on either database a row written between batches can be skipped, repeated or mismatched. On SQLite no transaction is opened at all. A whole read should see one consistent snapshot on both PostgreSQL and SQLite. A result that is read whole in a single statement should keep the session's normal PostgreSQL planning.

Today BatchReadTransaction returns at once unless the dialect is Postgres. On PostgreSQL it always sends "BEGIN READ ONLY" plus SET LOCAL max_parallel_workers_per_gather = 0, and for plans other than AlongKeys it also turns off hash joins (and jit for SummingPeriod). That suits one batch statement. A whole read, though, is many statements that each open their own transaction, so print and export can see the database change partway through. I'll add a Span argument. The default, OneStatement, keeps today's behaviour: nothing on SQLite, BEGIN READ ONLY on PostgreSQL. WholeRead opens dialect(db).beginSnapshotRead(), which takes a snapshot on both databases, and each batch inside it still gets the grid's SET LOCAL planning.

Some results are read whole in one statement, and I'll give them a WholeResult plan. That plan skips every SET LOCAL, because such a statement reads the whole result and the reasons for switching off parallel workers or hash joins don't hold there. I also need a helper, everyRowIn, that puts the ORDER BY of a BatchOrder on a source so all rows come back in one query. The header comment has to say that a whole read now holds its snapshot on SQLite too. I still need to check that beginSnapshotRead exists for both dialects and that its text can be joined with "; SET LOCAL" in one message. Tests should confirm that a whole read sees no rows inserted mid-read on both databases. A bench should compare the whole read against the report's single statement at small work_mem values.